When the music folder is on a drive that gets unplugged, or the folder cannot be read, the fingerprint catalogue's indexing pass has no way to tell callers about it. Such a folder should count as unavailable, not as an empty library. What is already known of its songs should stay in place for when it returns, and callers should learn whether the folder was missing or unreadable so the screens can say so.

Right now CatalogueProgress reports only file counts and the number of songs, and the one outcome field of CatalogueUpdate is `failure`, whose comment covers only storage problems such as "No space left on device". Nothing in the header says what a pass does when the folder cannot be listed. A folder that vanished would probably look like one with no songs in it. The media side now has a three-way state, MusicFolderState (Available, Missing, Unreadable), with a picker test that expects "The music folder is missing." and "The music folder cannot be read." So I want the catalogue to expose that same state instead of inventing its own.

I'll add a `folder` field to CatalogueProgress, defaulting to Available, so progress readers see what the last pass found. I'll back it with an atomic `folder_` next to `filesDone_` and `filesTotal_`, since the pass runs on its own thread. I'll also widen the `failure` comment: a missing or unreadable folder, or a catalogue file that cannot be opened, now leaves the pass changing nothing and says why. The implementation still has to set `folder_` when it lists the folder and skip dropping songs whenever the state is not Available. A test should unplug the folder and check three things: the songs remain and still answer lookups, `folder` reads Missing or Unreadable, and `failure` is non-empty.